Short matches in the LZ77 pair decoder's fast path are copied slowly, because the copy writes exactly the match and never past it. Short matches are common, so this costs throughput. The fast path should handle them faster and still give byte-identical output.

In orvsDecodeLZ77_8u, the fast path is gated by kFastRoom, which is 258 bytes of output room, enough for the longest match. When the offset is within what has already been written, it calls copyMatch(out, p.offset, p.length), and that copy writes exactly the match. For short matches, a fixed-width copy that runs past the match end is cheaper. The room already exists, because the gate guarantees 258 bytes and an overrun of a match up to 16 bytes stays well inside that. So I switch this call site to the overrunning form, copyMatch<true>. As I understand it, that form copies up to 16 bytes past the end of a match of up to 16 bytes and then restores the 16 bytes after it. The window path (copyMatchFromWindow) stays as it is.

The restore is what keeps this correct. Bytes past the current output position may belong to the caller, or may be read by the exact path later, so they must come back unchanged. The edge cases to pin down are short overlapping matches (offset 1 or 2) and matches that end close to the kFastRoom limit. A test should compare the decoded output, and the bytes just after it, against the exact copy. The comment on kFastRoom needs updating to describe the overrun. The sibling margin in the inflate loop, kFastDstMargin, probably needs the same wording.